The database fails to open, or opens the wrong file, when its path holds non-ASCII characters on platforms whose native narrow encoding is not UTF-8, such as Windows. This matters as the server is being made to run on more platforms. Paths with any characters should open correctly everywhere.

The Database constructor turns the path into a narrow string with file.string() and passes it to sqlite3_open_v2. SQLite reads that argument as UTF-8 on every platform. On POSIX the native narrow form is usually UTF-8, so this happens to work. On Windows, string() converts to the active code page, so a path with non-ASCII characters reaches SQLite mangled. Other parts of the server are being moved off POSIX calls at the same time, so this needs to be fixed now. I will take file.u8string() and reinterpret_cast its char8_t data to const char*, which is what the C API expects. The same approach is being used for the OpenSSL file names.

The error message stays built from file.string(), because DatabaseError takes a std::string and concatenating u8string into it would not compile. Before, the message reused the converted name. A test should open a database under a folder whose name has non-ASCII characters and check that the file is created at that exact path.